The text layout code and the canvas's Qt font cache each keep their own record of the font properties that affect measurement (name, height, style, pitch, charset, pixels per inch). Both should share one definition, so the two caches cannot drift apart when a property is added.

In this file an anonymous-namespace TFontKey holds the measurement-relevant parts of a TFont: name, height, style bits, pitch, charset and pixels per inch. Colour is left out. Its Matches compares without copying and checks the name last, because that comparison costs the most. The canvas code's TFontEntry carries the same six fields separately, and FontEntry fills them in and compares them by hand, with the name checked first. So the two places can easily disagree about what makes fonts "the same".

I'll move TFontKey unchanged into a shared header, platform/gui/FontKey.h. This file includes it and drops its local copy and the empty namespace block that surrounded it. The canvas's TFontEntry then holds a TFontKey built in its constructor, and FontEntry uses Key.Matches. Existing uses of TFontKey here should compile as before, though the new header's namespace needs a check so the name still resolves. A test should confirm that fonts differing only in colour still hit both caches, and that changing any one of the six properties misses.